Quoted input texts in diagnostics are not always faithful. A typed backslash is printed as it is, so an input containing `a\x01b` prints exactly like an input with a real control byte, and the reader cannot tell which one they have. Characters beyond ASCII that reorder or hide text also pass through untouched: bidirectional overrides and isolates, zero-width characters, C1 controls and tag characters. Every quoted text should read back to exactly one input, and every such character should be visible. These should be the same characters the source-line excerpt already shows by code point.

Today QuotedExcerpt walks the text byte by byte. It writes `\xNN` only for bytes below 0x20 and for 0x7F, and copies every other byte as it is. Two things follow. A typed backslash is indistinguishable from an escape we wrote ourselves. A multi-byte character such as U+202E or U+200B, or a C1 control encoded as two bytes, goes straight to the terminal. The source-line code has its own private IsEscaped and CodePoint helpers. Those now become the shared IsShownByCodePoint and DecodeUtf8 in display_width.h, which I can use here so that both views agree on what is invisible.

The new loop works per UTF-8 sequence using Utf8SequenceLength. When the length is 0, meaning an invalid or truncated sequence, I write that single byte as `\xNN`, which covers stray continuation bytes and Latin-1. ASCII code points that IsShownByCodePoint flags (C0 and DEL) also use `\xNN`, as before. A backslash is doubled. Any other flagged character is written `\uXXXX`, or `\UXXXXXXXX` above U+FFFF, the way C spells it. I build those digits through AppendHexByte from hex_digits.h, taking two hex digits per byte from the top down. Everything else is copied whole, including combining marks and emoji. The shortening to kExcerptLength still happens first and still cuts at a character boundary.

The header comment needs to describe the new rules. Tests should pin these cases: a doubled backslash, including a trailing one; the bidi, zero-width and separator characters; a C1 control; a tag character above U+FFFF; invalid bytes; untouched accented, CJK, emoji and combining text. They should also show that `a\x01b` and `a<0x01>b` now quote differently.